The plan window can save the chart, page and tables, but it cannot save its scenarios to a file or open them again. Users want menu entries to save every scenario of the plan to one file and to read them back. A bad save should fail with a clear message and not freeze the window.

Right now SaveFromWindow, which calls SaveFile with WithoutReader::Fail so that a named pipe nobody reads fails at once, and SaveFailureText, which names the file only once when the reason already contains it, are local helpers in the plan-sharing source. The scenario save and open I'm adding needs the same behaviour. So I'm moving both helpers next to ChooseSaveFile in the save-dialog module and declaring them in its header, which now includes report/SaveFile.h. Both bodies move unchanged.

Opening needs its own dialog. ChooseOpenFile reuses SaveRequest, joining each kind's Filter with ";;" for QFileDialog::getOpenFileName in the request's start folder, and returns an empty string when the user cancels. StandardDialogs has to supply it through the new PlanDialogs::ChooseOpenFile hook so tests can replace it and never wait on a modal dialog. A test should cover three things: a cancelled open changes nothing, a path inside the reason is not named twice, and opening a device or pipe is refused with a message.